Remote people can join the session only through the share socket today. The wanted outcome is that the serial line can also be offered on network ports, probably as a com-port style service. Clients connected this way should appear on the same roster as other members, may drive the line's settings when they are writers, and should be served from the main loop alongside sharing, serving and the web pages.

RunLoop builds one pollfd array per turn. The array holds fixed slots, then the protocol's descriptors, then share, serve and web descriptors, each group sized by its Max constant. After poll returns, each group gets its events back through its slice. There is no slot for port accepters or their clients, so a port listener would never be polled. I am adding PortMaxDescriptors to the array size. Between the served slice and the web slice I call PortDescriptors on c.features.ports, passing whether the link is Open. After poll, PortEvents gets the same slice and count, and it runs right after ServeEvents so the order matches the fill order.

I considered folding ports into the server's own descriptors, but the server is tied to the share socket. Port accepters must also work when no share path is given, which is why OpenServed now keeps just the rules, hooks and history in that case. Their callbacks join and leave members through ServeMemberJoins and ServeMemberLeaves, and send through the attached path. A writer's request changes the line through PortRequest only while the line is Open. A test should cover a port with no share socket. It should also check that a writer's settings change is applied and announced, that a watcher gets only the settings in force, and that the array never overflows when every group is at its maximum.